When a second start finds the state folder's lock held, it only tries to hand its request to a running window. If a command is holding the lock (for example during a long import), that program never answers, so the second start fails instead of waiting its turn. A start should wait for the lock or for the window. It should say so after a moment. When the wait runs out, it should report clearly that the folder is still held.

Today main calls lock.acquire() and, on HeldByRunning, hands the request over with handOver(lock, ...), which reaches the holder at lock.socketPath(). That assumes the holder listens, and only a window does. A command holding the lock never answers, so the hand-over times out with a misleading "did not answer" error. I want this header to declare handOver taking an already connected Platform::LocalClient. The waiting then lives in claimStateFolder, which retries taking the lock or connecting to the window until one succeeds or kClaimWaitMs (30000) passes. It announces the wait once after kClaimNoticeMs (1000). Lengthening the hand-over timeout is not the answer, because there is nothing to answer.

I also need two sentences here. waitingSentence takes the obstacle, which is often empty, and main writes it to standard error. stillHeldSentence takes the Claim and is for the StillHeld outcome. The handOver definition has to move to the channel and exchangeWith. Tests should check that a start waits out a lock held by a command and then takes it. They should also check that the notice fires only once, and that StillHeld follows when the wait runs out.